While a blocking call waits on the serial line, the caller's owner window gets no pumping. A file listing at a low baud rate can take seconds, and during that time the window stalls and a cancel cannot get through. The blocking calls should keep the owner's window serviced until they finish.

Right now runAndWait wraps the job in a packaged_task and queues it to the worker. It then blocks in done.get() until the worker is finished. The caller is the owner's thread, so for the whole line exchange nothing services the owner's window. With a long listing or a slow baud rate that means seconds of a frozen window, and a cancel has no way in. What I want is to wait on the future with a short timeout, 20 ms, and call CommOwner_Pump after each timeout. done.get() stays at the end so that exceptions still propagate. Each time round, I copy the owner under m_mutex and pump the copy outside the lock. If no owner is set, I pass an empty CommOwnerWindow. I still need to check that CommOwner_Pump handles an empty one without doing anything.

I also need to update the header comment and the public note listing which calls pump. The recording owner needs a pump counter. The test runs a 200-file listing over a paced line and asserts three things: the pump count rises, all 200 entries arrive, and a disconnect afterwards still succeeds.